Reading a large folder of MP3 files is slower than it should be, and one bad file can make it use far too much memory. For every frame of every file, the ID3v2 frame walk tests the frame ID against the WantedFrames text, even though that text is the same for the whole Read. A compressed frame whose declared inflated size is bogus also makes the reader reserve that whole amount before it finds out how much the data really expands to. The Read should keep exactly the same frames as today, run faster on big folders, and use memory in proportion to what a frame can actually hold.

Today `WalkId3v2Frames` does three things per frame in this order. It searches the `wantedFrames` text for the frame's ID as a substring. It then scans `info.frames` for an earlier kept frame with the same ID. Only after that does it call `catalogue.FindById(id, version)` and drop frames with no entry or with kind `FrameKind::Other`. So frames that are thrown away anyway still pay for the substring search and the linear scan. All of this repeats for every file, although a Read passes the same WantedFrames text every time.

Only catalogue frames can be kept, so whether a frame is wanted depends only on its catalogue entry. I want to compute that once per WantedFrames text as a set indexed by catalogue column. I'll loop `FindByColumn` from `kFirstColumn` to `kLastColumn` and mark each entry whose `def->id` occurs in the text. A `std::bitset` of `kFrameCount` fits. I still need to confirm that `kLastColumn - kFirstColumn` stays below `kFrameCount`, or `set` would throw. The set and the text it came from can live in function-local statics, since everything runs on one thread. The cache is only marked valid when `catalogue.Loaded()` is true, so a set built before the catalogue loads is rebuilt on the next call. A cache keyed by the text suits this better than building the set in the Read command: the walk is the only place that needs it, and callers keep passing plain text.

The catalogue lookup then moves to the front of the loop, so it comes before the wanted test and before the duplicate scan. An empty `wantedFrames` still means "keep everything". One difference needs checking. The old test matched the frame's own ID, while the new one matches the catalogue entry's `def->id`. If a v2.3 ID and a v2.4 ID map to the same entry, a WantedFrames text naming only one of them could now give a different answer. I need to look at how `FindById` resolves IDs by version, and at whether `def->id` equals the on-disk ID for v2.3 and v2.4.

For compressed frames, the code now enlarges the buffer to `tagSize + inflatedSize + 1` and hands `uncompress` an output size of `inflatedSize`. That size is read straight from the frame. Deflate cannot expand data by more than about 1032 to 1. So the room I reserve can be the smaller of the declared size and `(dataSize - 4) * 1032 + 64`, and that room becomes the output limit for `uncompress`. The `kDecompressLimit` check still uses the declared size, so behaviour at that limit does not change. If the declared size is a lie, `uncompress` probably fails with a buffer error, and the content falls back the same way as for any other failed decode. I need to confirm that `dataSize` is at least 4 at this point, so that `dataSize - 4` cannot wrap.

Nothing else in the reader should need to change. The earlier-kept lookup moves after the filter and gets a short comment. `<bitset>` is added to the includes.

Tests should pin down several things. The same set of frames must be kept as today, with and without a WantedFrames filter. Changing the WantedFrames text between two walks must change the result, which shows the cache is rebuilt. An empty filter must still keep every catalogue frame. A valid compressed frame must still decode in full. A compressed frame that declares a huge inflated size but carries only a few bytes must neither reserve that amount nor crash, and must still be handled like any other failed decode.